When the rule grid is narrower than its columns and the user scrolls sideways, the row-number column scrolls out of view. It should stay pinned at the left edge, so users can always tell which row they are editing, while clicks, double clicks and selection keep working as before.

Today RuleGridView is a plain QTableView. Column 0 holds the row number and scrolls horizontally with every other column, so once the table scrolls sideways the numbers disappear. QTableView has no built-in frozen column, so I'm using the usual overlay technique. A second table view shows only column 0 and sits over the left edge. It shares the model and the selection model, and its vertical scroll bar is linked both ways with ours. Both views need per-pixel vertical scrolling and the same row height, otherwise the rows drift apart. The overlay has to copy the main view's behaviour. A press selects the row. A header double click triggers Grid_DblClick_AutoSize on column 0 and reports cellDoubleClicked. The overlay never edits and never takes focus.

Its geometry has to follow the main view. So I override resizeEvent, and I resize the overlay whenever section 0 of the header changes width. scrollTo and moveCursor also need overriding: keyboard navigation and ensure-visible must not leave a cell hidden under the pinned column. setRuleModel must hide columns 1 and up in the overlay and set its width from schema.numberWidth. A test should shrink the window, scroll to the far right, find the overlay by object name, and check that it is visible and that its column width matches the grid's column 0.